Three world-time features of the client are broken or missing. If the server starts a program upgrade, the client has no way to replace itself, so it sits at a blank screen waiting for a world that never starts. It should end and tell the user to install the current version. Region warnings and page dialogs from the server need to reach the desktop: a beep, a system message window, and the notice program when page dialogs are enabled. When a world starts, the login should be recorded in the world list and the window title should show the world's name.

Right now the connection-notice switch in `wireSubsystems` only knows the resource-update notices. Any other number goes to `otherConnectionNotice`, or the message is released and dropped. The server's program-upgrade notices on noid 10 are numbered 7, 8 and 9. When they arrive nothing acts on them, and since the server sends nothing else until the upgrade is done, the user is left before a world that never starts. The notices object in `wireWorldObjects` only gets its `balloon` hook. Region warnings cannot beep, cannot open a window, and cannot decide whether a page goes to the notice program. The `startWorld` callback starts the engine and fires `onWorldStarted`, but it writes no world-list entry and leaves the title alone.

I could try to implement the upgrade itself, or buffer the chunks and ignore them. This client cannot replace itself, though, and any kind of waiting hangs the user. Ending is the honest choice. I'll give the three numbers names, log an error with the number, release the message before calling `exitWithNotice` with a fixed out-of-date text and disconnect set, then return 1 so the dispatcher treats the notice as handled. All three numbers take the same path. A stray chunk or end after a start just hits the same exit, which probably needs a look to make sure a second `exitWithNotice` is harmless.

For warnings, the `Desktop` interface needs a `beep(frequency, durationMs)` and a modeless system-message window with title, text, an offset from the main window's top-left corner, and a size. The Qt desktop rings its bell because it can't play a tone. It builds a non-modal dialog with an "Ok" button, and under automation it clicks Ok by itself. The headless desktop just records both calls. The client beeps with 50 and 1000 and reads `PageDialogEnabled` from the settings, defaulting to off. The notice program starts from the executable's directory. World start goes into its own `recordWorldStart`. If connect info exists, it writes the world, user and account names with the current time through `login_history_write` into the cache. A failure there is only a debug warning and must not block entry. The title is built by substituting `%w` in the format with the world name, capped at 255, and pushed to the frame if there is one. The Qt frame logs title changes once it is visible.

The test should cover a few things. Two region warnings should give two beeps and two system messages with the right title and text, the second placed 10 further in each direction. Pages should have dialogs enabled and should start the notice program in the executable's directory. An upgrade start on noid 10 should return 1, show the out-of-date notice, and destroy the frame.